The main frame class has grown into one large object that owns picture opening, recent files, the file dialog's folder, and the run state all directly. That makes it hard to read and to test piece by piece. The aim is to split these duties into separate parts the frame hands out, and to move conversion settings out of the engine into the UI layer. The start-up tests should keep checking the same behaviour through the new parts.

Today this start-up test asks the frame directly for RecentFiles() and IsConverting(), and it includes the conversion settings header from engine. Once the frame hands picture opening and run control to their own objects, those direct accessors go away. So the test has to reach the history through frame->Opener().RecentFiles() and the run state through frame->Runs().IsConverting(). It also needs the picture opener and run controller headers, and it needs the conversion settings header from its new ui location. The assertions stay as they are. After a command-line picture opens and converts, the first history entry is that picture. A missing picture leaves the frame shown, with no picture, not converting, and exactly one logged error.

I keep the test logic untouched on purpose, so that any failure points at the split and not at changed expectations. The other frame tests follow the same pattern, including the shared fixture that records whether a run was going when a message showed. Those tests also drop helpers that are no longer used. The fixture's remaining helpers probably still need a look once the new parts land.